The messages test file, and several other sources and tests in the project, do not match the formatting the project's formatter settings produce. Short helper functions sit on one line, long calls run past the column limit, and the argument lists of the parameterised test instantiations and the vector of original texts are wrapped inconsistently. As a result, running the formatter produces unrelated noise in every later change, and any formatting check fails. The files should be brought into line with the formatter output, with no change to what the tests check or how they behave.

The messages test file works as intended, but it is laid out by hand rather than by the formatter. posix_text is a one-line function body. The two encode_request calls inside outcome_of are written as single statements that are longer than the other lines in the file and probably over the column limit. The Refused_case list in INSTANTIATE_TEST_SUITE_P and the originals vector in DirectReadingAgreesWithTheArchiveOnEveryNearbyText break their arguments onto new indented lines instead of aligning them after the opening bracket. The related files have the same kind of drift: indented case labels, lambdas with the brace on the same line, and using-declarations out of order.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The fix is to run the formatter over them and accept its output. I should not adjust the configuration to fit the existing code. The configuration is what the rest of the project follows, and adjusting it would only move the inconsistency somewhere else.

Several choices follow from the formatter's settings as they probably stand. Short functions always get a braced block, so posix_text becomes a multi-line body, the same as allowed_text elsewhere. Overlong calls break after the opening parenthesis, as the two encode_request returns now do. Argument lists align under the first argument when they fit, which is why the Refused_case values move up beside ::testing::Values( and the originals vector aligns under its first element.

I must make sure nothing semantic moves. Every Refused_case keeps its name, input text and expected message exactly. These include the "WrongSignature" and "HugeSignatureLength" literals and the "Ipv4OctetAbove255" address built with tcpip_text_with_address. The name-generator lambda stays the same, so the generated test names do not change. In outcome_of, both branches still re-encode through Check_requestT with the same std::any_cast, and the exception handler is not touched. The originals vector keeps the same four entries in the same order, so the compared counter still sees the same inputs.

Other files need the same treatment at the same time, so the tree is consistently formatted in one step. In the production code, elapsed_ms gets its cast wrapped. map_operation, alias_query and Policy_decision_proxy::check get their case labels outdented to the switch level. In the tests, lambdas get their braces on their own line, and using-declarations get sorted. That sort appears to ignore the leading :: when ordering them, which puts testing::Fake_clients_factory between DoAll and Return. The Query_case entries that overflow get one argument per line, or a wrapped single line. Reordering using-declarations is harmless because they only introduce names. Reindenting switch cases leaves control flow alone; the fall-through throw after map_operation's switch stays where it is.

Verification is straightforward. The test suites should build and pass with the same set of test names as before, including the parameterised Refused_request_test and Server_setup_test instances. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass, and it would catch any later drift in these files.